Tests that run the host can cap its memory but have no way to cap how large the files it writes may grow. I want a test to be able to set such a cap, so that behaviour when a write hits the limit can be checked, and so that a runaway host cannot fill the disk.

Today run_host builds one shell command line. It exports XDG_CONFIG_HOME, may run install-user.sh, and adds "ulimit -v" with setup.memory_limit_kb when that value is above zero. It then launches the host under env with DISPLAY and WAYLAND_DISPLAY unset. HostSetup has no setting for file size, so a test cannot make the host hit a write limit. I add file_size_limit_kb to HostSetup, defaulting to 0 and meaning no limit, and follow the memory pattern: when the value is positive, append "ulimit -f" with that value just after the memory limit. This keeps every resource limit in the one shell line.

One wrinkle is units. ulimit -f in bash counts 1024-byte blocks, so the "_kb" name fits, but a POSIX sh may use 512-byte blocks. I need to check which shell runs this line. The limit also covers install.txt only if it is set earlier, and here it comes after the install step, so installation stays unrestricted. A process that goes past the limit gets SIGXFSZ, which kills it by default. A test should set a small limit, have the script write beyond it, and check that the host stops or reports an error. It should also confirm that a zero value leaves behaviour unchanged.